The calibration test suites have grown repetitive. Several files build the true camera intrinsic by hand from a truth record: they take the scale and skew out of the K matrix and append the centre of expansion to the lens list. Several files also carry their own "pose is near" helper that checks rotation, then relative translation. A few tests are split into separate cases even though they share all their setup, so each one reloads the same data set. Trim this duplication so each check is written once and the suites are easier to read and keep consistent, with no weakening of what is asserted.

This file's trueCamera helper rebuilds the intrinsic of the truth's camera 0 by hand. It reads imageFromDistorted() for K and starts from lensDistParams with the model set to eNoDistortion. If distModel is not "eNoDistortion", it picks eRadial or eSineTan and pushes the centre of expansion onto the list. Then it constructs a tkCalib2ParamsIntrinsic from K's diagonal, its skew element and its translation. The planar calibration test does the same construction for the sine-tangent truth. That code is easy to get subtly wrong: the string compare, or the ordering of the centre after the lens terms. So I want the truth type to hand back its intrinsic directly. Both call sites then become truth.cameras[0].intrinsic() or truth.intrinsic(). That accessor has to exist on the truth camera type and reproduce exactly this mapping, including the no-distortion case where no centre is appended.

PoseExact duplicates the local PosesNear in the planar calibration file. Both check MatricesNear on the rotation first and then VectorsNear on the translation, with tolerance scaled by the expected translation length, and tag the failure "(rotation)" or "(translation)". I'll rely on a shared PosesNearRelative(actual, expected, rotationTol, translationRelTol), probably in the geometry expectation support. PoseExact keeps its name and its 1e-10/1e-10 tolerances, so its call sites don't change. That support helper must keep the same semantics, including the relative translation scaling, or "exact" quietly loosens.

The rejection tests can merge. The sine-tangent "beyond the lens field" case has its own TEST, but it's just another input rejection. It fits at the end of TooFewCollinearAndNonFiniteInput. Because the telecentric camera is already declared in that scope, I'll name the new camera sineTan and the pairs beyond to avoid clashes. The assertion is unchanged: pairs[10] is replaced by (1e7, 1e7), and extrinsicXform throws tkProcedureFailure. The cost is that a failure now reports under the combined test name. The trailing comment keeps the intent readable.

In ComputePose, PlanarPointsInAnyPlaneOfSpace reloads "single-radial-exact.json" just to rebuild placement 5's points. The fixture already walks every placement. So it can keep per-placement vectors in planes, which also lets worldPairs be the concatenation of them. Then planes[5] replaces the reload and loop. I'll fold both checks into one test, NonPlanarPointsOrPointsOfAnyPlaneInSpaceGiveTheCameraPose. It reuses result and asserts PoseExact against worldToCamera for the non-planar set, and again for the tilted plane. The rms and largest-residual bounds (1e-9, 2e-9) stay on the non-planar solve only, as before. I need to make sure worldPairs still contains exactly the same points in the same order as before. It does, since each plane's points are appended in placement order.

Reusing one result object across two tf3DComputePose calls assumes the function fully overwrites its output. That is probably true, but it's worth confirming. Otherwise the second PoseExact could pass on stale data.

Other test files shed similar redundancy in the same spirit. Examples are the hand-written pinhole and telecentric projection checks, the local PosesNear, and a sceneCamera builder whose scenes helper include moves to camera/scene_models.h. Those need the shared helpers to be in place. For this file, verification means the suite still compiles against intrinsic() and PosesNearRelative. Every previous assertion must still be exercised: the two pose recoveries at 1e-10, the residual bounds, and the throws for too few, collinear, non-finite, telecentric and out-of-field inputs.